The stream tests and the main net tests each build the same fast Net::Timing by hand in SetUp, with short backoff, connect and idle-poll values and closed web and fallback ports. The goal is one shared definition, so both fixtures stay in step when the numbers need tuning.

Today NetStreamTest::SetUp fills in a Net::Timing field by field. It sets backoffStartMs 50, backoffMaxMs 400, connectMs and connectLastMs 1000, socketTimeoutMs 5000 and idlePollMs 50, points webPort and fallbackPort at closedPort(), and passes the result to Net::setTimingForTests. NetTest::SetUp in the other test file repeats exactly the same block. With two copies, one fixture can drift from the other without anyone noticing, and any change to the values has to be made twice.

I'll add a small support header, net_test_timing.h, that sits with the other test support headers and provides quickTestTiming(), which returns this configured Timing. Both fixtures then call Net::setTimingForTests(quickTestTiming()). The helper has to reach closedPort(), so I need to check where that is defined and make sure the header can see it. It is probably best to move it into the header if the fixtures each have their own copy. The values must stay exactly as they are, so the existing tests should pass unchanged, and no new test is needed.